Each of the shell end-to-end test suites carries its own copy of the script that calls a shell command from the page, and its own copy of the polling helper. These copies drift apart, one already uses a different timeout. The test harness should provide both once, for every suite to share.

Right now the shell-e2e, shell-notifications and shell-live-message tests each define a kInvoke JS snippet. Each one runs window.__QUORIL__.invoke and resolves to {ok: value} or {err: message} through execute_async. Each suite also has a local eventually() that polls every 100 ms until a deadline. Two of the copies wait 20 seconds and the live-message copy waits 30. I'll move the invoke script behind a WebDriver::invoke_command(cmd, args) method, with args defaulting to an empty object, and document its result shape in the header. I'll also declare a free eventually(condition, limit) in the test namespace, with the limit defaulting to 20 seconds. That needs <chrono> and <functional> in the header.

The live-message suite genuinely needs the longer wait, because sign-in and the first socket are slow. I'm keeping a separate limit parameter so the shared helper doesn't hardcode one value. That suite will use a small eventually_slow wrapper that passes 30 seconds. The other suites' invoke() helpers just forward to invoke_command, so behaviour stays the same. The existing tests are the check: results must still compare equal to {ok: ...} and the polling assertions must still pass.